When several accounts are checked at once with DEL_DUPLICATES, an account cannot judge its messages until every account before it has completely finished, including deleting and quitting. While it waits, its scan does nothing useful. The Message-IDs an account contributes are settled as soon as its last message is judged, so the next account should be able to start judging then. The waiting account should also be able to read ahead in the meantime. The filter engine's part of this needs tests, so the ordering and the once-only handoff cannot quietly break.

Today the filter engine takes one hook through beforeSeenUse. It runs once, before the first look at the IDs seen (a check or a seed), and blocks until the accounts before this one have sent their packed IDs, which it adds with addSeen. The runner's records describe 'k' as the job's own IDs sent at its end. Its seen_ holds the IDs of the accounts before done_, the ones that have fully ended. So the chain of accounts is serialised on whole jobs, even though an account's IDs stop changing once its last message is judged and everything after that is DELE and QUIT.

What makes this slow is when an account hands its IDs on and how little the engine can report. I'm changing three things. beforeSeenUse gains an optional ready predicate that tells whether the hook would find the earlier IDs without waiting. seenAwaited is true only when a hook is pending, a predicate exists, and it returns false. The scan uses this to keep reading TOP replies ahead instead of blocking. onSeenSettled registers a hook that fires at the first call of seenSettled and passes this account's packed IDs on as soon as they are final.

I could have made the existing hook non-blocking. But it is the one thing that reads the turn and may _exit without it, so I'd rather keep it intact and add a cheap question beside it. In the runner that question is probably a zero-timeout poll on the turn descriptor. The once-only rule on the settled hook matters because the POP3 scan calls seenSettled in two places: when the last message is judged and all have been asked, and again when scan() returns, whether it judged everything or failed. A second call must not send the IDs twice.

Edge cases to respect: with no hook set (not checked at once), seenAwaited must be false so a lone scan never holds replies back. Once the hook has run it must also be false, since nothing is awaited any more. A message without a Message-ID never looks at the IDs seen, so filtering it must not trigger the wait, and afterwards the engine should still report the look as awaited. The runner's Job needs a settled flag and a settled_ index so seen_ follows settled accounts rather than ended ones. The scan side needs a cap on bytes held while reading ahead.

For the tests, I'm pulling the repeated setup into a helper, freshEngine. It resets Settings, silences verbosity, sets DEL_DUPLICATES on or off, and resets the engine. The existing seeded-IDs test then calls it inside its on/off loop instead of repeating four lines.

The new test should pin down the following. seenAwaited starts false with no hook, and follows the ready predicate once a hook is set. Filtering a header without an ID returns 0 and leaves the wait count at zero. The first message with an ID runs the hook exactly once. A message whose ID came from the earlier account is judged a duplicate (1), while a fresh ID is not (0). After that seenAwaited is false. Calling seenSettled twice runs the settled hook once. Finally, seenPacked must carry both the inherited ID and the one seen here, which I can check by inserting both into a SeenIds built from it and expecting each insert to report the key as already present.